When reading a file fails with out-of-memory, the document tree is thrown away and memory is reset. The sub-document editor can still be open on an element of that tree, or keep it locked. It then points at nodes that no longer exist. After this failure no part of the discarded tree should stay open or locked in the sub-document editor.

Today FileIOThread::readOutOfMemory prints "Out of Memory!" and, if m_orvex is set, calls initMemory, which throws the loaded tree away. Nothing tells the sub-document editor. If a SubDocDialog is open, or the ElementDialog still holds a lock on an element, that path and lock now refer to a discarded tree. A later Apply or OK could write into freed structure, or the lock could block commands on the next document. XMLDocument::initNewFile already has this problem for a fresh document and now calls valMenu->closeSubDocument() there. The out-of-memory path needs the same treatment, and it has to happen before initMemory, while the tree the dialog refers to still exists.

I reuse ValMenu::closeSubDocument rather than touching the dialog directly. It runs on the GUI thread through GuiThread::run, which matters because this code runs on the file I/O thread. It closes the dialog when it is visible and otherwise removes the element lock. valMenu may be null, so I guard it. I need to include validate/ValMenu.h. A test should load a document, open the sub-document editor, trigger the out-of-memory path, and check that the dialog is closed and no lock remains.